When a G-code program contains words the parser doesn't recognise, such as a stray "Q5", nothing tells the user. The line loads and shows as if all were well. I want each such line in the program list to carry a tooltip naming the unknown words, and the status bar to count how many lines have warnings. The file should still open without an error message.

Today, opening a program like "G0X0Y0", "G0 U1 Q5", "G1W-60F111" probably drops unrecognised words silently. The parser appears to keep only the words it understands. The list in `window.lines()` then shows the text with no hint that part of it was ignored. A user could easily miss that a "Q5" had no effect. The parser needs to record unknown words per line rather than discard them. The line-list model then exposes them through `Qt::ToolTipRole` as "Bilinmeyen sözcük: " plus the words. I'm keeping this as a per-line warning and not raising it through `message()`. A single odd word shouldn't block loading, and the existing bad-file path should stay for files that truly cannot be read.

The status bar also needs a label reading "Uyarılı satır: N" beside the existing totals. Lines with no unknown words must return a null tooltip, not an empty string. The test should pin down several things: the message stays empty, row 1 has exactly the "Q5" tooltip, and row 2 ("G1W-60F111", where W is a known axis word) has none. It should also find a status-bar QLabel with the count of 1. The CRLF line endings check that "\r" isn't itself mistaken for an unknown word.